The local timespec in WaitFor has a generic name that says nothing about its role: it is the time limit handed to ppoll. Please rename it so the code reads clearly alongside the other naming and comment cleanups, without changing how waiting behaves.

WaitFor does two things. For a negative Timeout it calls ppoll with a null timeout pointer and the signal mask, so the wait has no limit. Otherwise it converts Timeout to nanoseconds, splits that into whole seconds and the remaining nanoseconds in a timespec, and passes its address to ppoll. A zero Timeout gives a zero timespec, so ppoll returns at once. The only thing wrong is the name Spec. It describes the struct's type, not what the value does. I'll call it Limit, because it is the upper bound on how long ppoll may block. That fits the null case too, which is "no limit".

This is a rename of one local inside one function. The arithmetic, the casts, the negative-timeout branch and the call with Mask all stay exactly as they are. Nothing outside WaitFor refers to the variable, so no other code has to change, and there is no new behaviour for a test to pin down. The existing tests that exercise waiting and timeouts, probably through WaitUntil, should keep passing unchanged. A clean build confirms the rename is complete.